The platform layer can only read a file whole into memory, so hashing or scanning a large file costs as much memory as the file itself. Callers need a way to read a file of any size with memory kept flat. They also need the current local time formatted as text, for things like dated names, without each caller reaching into OS time calls.

Today the platform header offers read_file, which returns the entire file as one std::string. Any caller that only needs to pass over the bytes, probably to digest an upload before the streamed PUT, has to hold the whole file at once. I want a second reader that opens the file once, reads into a single reused buffer and hands each filled piece to a std::function taking a std::string_view, then returns the total byte count as std::uint64_t. I prefer a callback to returning chunks or an iterator type because it keeps the header small and lets the POSIX implementation own the descriptor. Errors should throw the same way read_file does. EINTR must be retried. The descriptor has to be closed both on a read error and when consume itself throws, and the exception rethrown. An empty file should return 0 without calling consume.

I am also adding a local time formatter wrapping strftime with localtime_r, so callers stay portable. That means the header needs cstdint, functional and string_view, and the implementation needs ctime and vector. The formatter writes into a fixed 128-byte buffer, and strftime returns 0 when the result does not fit. That case, and an empty format, produce an empty string, which I should keep in mind.

Tests should check that the concatenated pieces equal read_file's result and that the returned total matches the file size, including a file larger than one buffer and an empty file. They should check that a missing path throws, and that an exception from consume propagates. They should also check that "%Y-%m-%d" yields ten characters.